The serial-fault shell tests still read and write machine state through loose process-wide globals: the reset-done flag, the machine-busy flag, the current Z of head 0, and the axis-move reply event's timeout. The rest of the machine state now lives on the current machine object, so these tests should reach the same state that way. Otherwise they stop compiling once the globals go, or they check something the code no longer updates. The tests must keep their meaning: the same flags set, the same waits, the same expectations, and the same timeouts restored afterwards.

This fixture's tests drive the shell against a simulator and inspect machine state directly. StartWith marks the machine as reset after connecting. The motor-fault test checks that a fault clears the reset-done flag. The width-axis test pumps until reset-done drops. The Z-stroke test seeds head 0's known Z to -1234 and later puts it back to 0. The fault-code loop sets the axis-move event timeout to three seconds, resets the done and busy flags on each pass, and restores the timeout to sixty seconds at the end. Each of these goes through a bare global: g_bResetDone, g_bMachineBusy, g_nCurZ, g_hEventAxisMove.

That state is moving onto a per-machine object reached through smt::CurrentMachine(). The neighbouring link, homing and shell tests already reach the same facts as fields: resetDone, machineBusy, connected, curZ. They reach the reply events as a part looked up by type, Part<smt::link::ReplyEvents>(), with axisMove and home as members. I follow that same spelling here so the whole suite reads one way. A local alias or test helper that hides the lookup would be shorter, but the sibling tests write CurrentMachine() out in full each time, and matching them matters more than saving characters.

The edits are one-for-one, and the calls on these fields do not change. resetDone and machineBusy are still read with load() and assigned directly, so they stay atomics. curZ stays an indexable array of atomics, and the event part still exposes SetTimeout taking a chrono duration. The lambdas passed to Pump that read reset-done capture nothing, so they can call CurrentMachine() themselves rather than holding a reference taken beforehand. That probably also keeps them correct if the current machine were ever swapped inside a test, though I don't expect that here.

Some cleanup lines need care, because they undo global state that outlives a single test. The sixty-second axis-move timeout at the end of the fault-code loop must land on the same event object the three-second value was set on. The reset of curZ[0] to 0 must hit the same slot that was set to -1234. If either landed elsewhere, later tests in the run would inherit a short timeout or a stale Z. Since CurrentMachine() returns the one current machine, both the setting and the restoring go through the same object.

Other globals may still be mentioned in this file, outside the parts I'm touching. Whether those have moved too still needs a look: the siblings still use g_nLastCameraChannel and g_bCameraChannelChanged, so not everything has gone over yet. I leave alone what isn't part of this move. The new spelling also assumes this file already sees the declarations of CurrentMachine and smt::link::ReplyEvents through its includes; that needs checking, and if not, the headers must be added.

The tests themselves are the check, and their expectations should stay exactly as they are. A motor fault in debug mode leaves reset-done false and sets the reset mode and jog state each case expects. A width-axis fault during a conveyor reset drops reset-done and leaves the width the case expects. An acknowledged Z stroke shows the expected text even though the known Z was -1234. Each motor fault code produces exactly one message and clears reset-done. If they pass unchanged after the switch, the production code writes to the same fields the tests now read.